The test helper that starts the pelko-service program hands tests the raw first line of its output, and each test has to pull the port out itself. The only user today matches a loose ".*:(\d+)" that would accept almost any line ending in digits. Tests should get the announced port directly, as a number, and only when the line is the program's real "listening on http://127.0.0.1:PORT" announcement. When something goes wrong, the line that actually came should still be there to print in the failure message. The test-side main-loop helper should also be shared with the other test suites instead of kept here.

Today the Service helper has FirstLine(). It reads standard output one byte at a time until a newline, beside a main loop run by a local RunBeside. If the read does not finish in time, it force-exits the process and returns an empty string. Callers then do their own matching. AbuseTest::SetUp uses the regex ".*:(\d+)", which would accept almost any line. I want new tests that start the program the way scripts and the GUI tests do: without --root, and with a refused --bind 0.0.0.0. Those tests need the same port extraction, and it should check the whole announcement, not just a trailing number.

So I am replacing FirstLine() with Port(), which returns a std::uint16_t, with 0 meaning no valid announcement. It uses std::regex_match against "pelko-service: listening on http://127\.0\.0\.1:(\d+)" and converts the capture with std::stoul. Because regex_match anchors the whole line, extra text or a different host gives 0. That also indirectly checks that the program announces a loopback address. I am moving the bytes into a first_line member instead of a local, so a failing ASSERT_NE(port, 0) can print what actually arrived. I still return 0 when RunBeside times out, even if part of a line was read. One edge case: a huge digit string would overflow the cast, but a real port never does, and std::stoul throws on non-digits, which the regex already excludes, and also on a digit string too large for unsigned long, which it does not.

RunBeside is a generic main-loop helper. The handshake, downloader and skin tests each have their own loop-spinning code, so I am moving it into a shared tests/support/main_loop.h next to a Spin helper. Here a `using pelko::test::RunBeside` keeps the name working. That lets me drop <thread> and add <regex>. The shared header still needs a look: its RunBeside must keep the same signature, including the default timeout and the returned "finished" flag.

Callers need updating. AbuseTest::SetUp becomes Port() plus ASSERT_NE, and the test file no longer needs its own <regex>. The new tests should pin down three things. With --port 0 the announced port is nonzero and serves /tv/app.html. SIGTERM ends the program with status 0. A non-loopback bind gives exit status 2, empty stdout and a non-empty stderr.